The IDE identify code in this file keeps its own copies of the PC hardware facts it relies on: the status bits (busy, ready, seek complete, data request, error), the task-file register offsets, the primary and secondary channel base ports, and the master/slave drive-select bytes. The capture tool, the simulated IDE channel and the live host each hold their own copies of the same values, some as bare literals. These copies can drift apart without anyone noticing. All of them should read from one shared definition, and the identify behaviour should stay exactly as it is today.

Right now this file opens with a local constexpr set: kBusy 0x80, kReady 0x40, kSeekComplete 0x10, kDataRequest 0x08, kError 0x01. TaskFile works out its ports by adding bare offsets to base. data() is base itself, select() is base + 6 and status() is base + 7. taskFileFor maps position 1, 2, 4 and 8 to the literal pairs {0x1F0, 0xA0}, {0x1F0, 0xB0}, {0x170, 0xA0} and {0x170, 0xB0}. The simulator's IdeChannel has its own kBusy/kReady/... and kPrimaryBase/kSecondaryBase. The capture code's identify lambda uses 0x80, 0x50, 0x09 and base + 6/7 directly. The live host checks the task-file range with + 8. That is four spellings of the same hardware layout.

The simplest fix the code itself suggests is to make this file use IdeChannel's class constants. I am not doing that, because it would make device code depend on a simulator type. The dependency would point the wrong way, and the simulator's constants are themselves one of the duplicates. I am putting the values in a neutral shared header, hardware/pc_addresses.h, in a hardware namespace. Every consumer includes it, and the IdeChannel class constants go away. The header also has to carry what the other consumers need: the BIOS segment and identification offset/length, the PCI address/data ports and enable bit, and kIdeTaskFileSize for the decode range. It also needs the identify command bytes. I pull kIdentifyDevice and kIdentifyPacketDevice in here with using-declarations next to the status bits. Any literal command byte elsewhere in this file still needs a look, to check that it uses them.

In this file I replace the local bit constants with using-declarations for kIdeBusy, kIdeReady, kIdeSeekComplete, kIdeDataRequest and kIdeError. The local kBusyWaitReads and kDrainReads stay, since they are policy, not hardware. TaskFile gets a small reg(offset) helper that does the uint16_t cast once. data(), select() and status() become reg(kIdeDataRegister), reg(kIdeDriveSelectRegister) and reg(kIdeStatusRegister). taskFileFor uses kPrimaryIdeBase, kSecondaryIdeBase, kIdeSelectMaster and kIdeSelectSlave. The statusCheck predicates keep the same logic with the new names. First ready and seek complete must both be set, then error must be clear, then data request must be set with error clear.

The values must be identical to today's. The data register offset must be 0 so that data() still returns base. The status offset must be 7, because the command is written to status(), the same port as the command register. The select offset must be 6. The master and slave bytes must be 0xA0 and 0xB0. The simulator builds its select read-back as kIdeSelectMaster | selected_ << 4, which only matches the slave byte if the two differ by exactly bit 4. The sim and the live host also need kIdeTaskFileSize to be 8 to keep today's decode range. Positions other than 1, 2, 4 and 8 must still return false from taskFileFor.

Beyond this file, the sim channel source and header, the live host and the capture code all switch to the shared names together. The IdeChannel constants cannot be removed while anything still refers to them, so I need to search for other users of IdeChannel::kPrimaryBase and the rest before deleting them.

For tests, the existing identify runs against the simulated channel should pass unchanged for all four positions. That covers drives that report ready late (drdyDelay), drives that set error, and the empty-channel case where the ports float to FFh and the busy wait gives up. It would also help to pin the shared constants to their raw values in a small test, so a later edit to the header cannot quietly shift a port or a bit.